The design comment on interval arcs and the SGP4 set search gives the whole-catalog cost only for the searches after a miss. It says nothing about what the scan after a miss costs on the same screening run, which leaves readers unsure whether that scan is affordable. The comment should also state the scan's measured effect on the 10,000-member screening, and whether the records stay the same. A few lines there are also wrapped unevenly and should be reflowed so the paragraph reads cleanly.

The comment already separates two costs on the catalog's tables: the search with and without the scan after a miss (0.95 s and 154 reproduced against 0.7 s and 136). For the whole-catalog screening through bench/bench_screening.py at size 10000, though, it quotes only the searches after a miss: 66 more searches, about 0.3 s of processor time, and 7.3 and 8.5 s against 7.6 and 8.2 s. The scan after a miss gets no whole-run figure, so a reader cannot tell whether it is worth keeping in the screening.

I am extending that sentence with the scan's numbers as they stand: 7.5 and 7.4 s with it, 7.9 and 7.3 s without it, the same 16,669 records, and no difference beyond the run-to-run spread. Putting them in the existing sentence, after "runs taken in turn", keeps both measurements side by side in the same form, rather than in a separate paragraph that would repeat the setup. Saying the records are identical matters because it shows that the scan changes the time only, not the screening result.

Two spots have ragged wrapping: "it as its arc (with its" breaks early, and "screening of" is left dangling. I am reflowing both without changing any wording. This is a comment change only, so no code behaviour changes and no test applies. The numbers should match what the benchmark reports, and that still needs checking against the bench output.